The purchase list buys only one sheet size per material and one board length for battens, even when mixing sizes costs less. For example, 34 parts of 14 x 14 come to 110.00 as two 96 x 48 sheets, when one 60 x 60 plus one 96 x 48 holds them all for 95.00. Boards behave the same way. The purchase should mix sizes and lengths wherever that is cheaper, and each sheet layout should know which size it was cut from. The leftovers it promises should be the pieces the saw actually frees. When both batten list names are present, the window's "Batten Material" list should win.

Today cheapestSheetPlan tries each offered size on its own. It skips any size the trim leaves nothing of, lays all the parts out with packSheets, and keeps the size that leaves the fewest parts too large, breaking ties on cost. Cost comes from a local costOf, which is the price or, without one, a rough area. cheapestBoardPlan works the same way for boards: every length at least as long as the longest piece gets a fewestBoards run, and the cheapest single length wins. The comments on both functions already say they stand in for the engine's packSheetSizes and cheapestBoards. Those mix sizes; these do not, and that is why the result can never be cheaper than the best single size.

For sheets, I keep the trim filter but turn it into a list of the sizes worth offering. I build SheetSize entries from length, width and price, plus a side table mapping each back to its index in `sizes`. If nothing survives the filter, every part is too large and the cost is zero, as before, but I return early. Otherwise packSheetSizes does the whole job. Its layouts carry a `size` index into the offered list, so I rewrite each one through indexOf to point into the caller's `sizes`. I fill sizeOf from the same values so the two agree, and take the plan's own cost. The old "fewest too large first" rule now belongs to the engine. I need to check that packSheetSizes still favours placing parts over saving money when one size is too small for some of them. The case I want to pin down is rails that fit only the 96 x 48 alongside boxes that fit either size.

For boards, cheapestBoards takes the pieces and BoardSize offers and returns boards, sizeOf and cost directly. That makes the longest-piece filter and the per-length loop redundant, so costOf goes away. The empty-pieces early return stays. I should confirm that cheapestBoards prices an unpriced length sensibly, since the old length/64 fallback no longer exists here.

addOffcuts guesses at two leftovers: an end strip past the furthest part and a side strip beside them. With mixed layouts coming from a strip packer, that guess can promise pieces the cut sequence never frees. offcuts() in the cut sequence code works from the stock and layout and returns the real waste pieces of at least kUsableLeftover, largest first. It can throw std::invalid_argument for a layout that edge-to-edge cuts cannot separate. In that case I promise no leftovers rather than fail the whole purchase, which means adding the stdexcept include next to cut_sequence.h. I build the SheetStock from the size and saw settings, including rotate.

The batten lookup currently prefers "Batten Stock" over "Batten Material". The window's list is called "Batten Material", and the header's comment names that list first. So I swap the order, keep the other name as a fallback, and reword the comment to match.

The tests should fix exact totals, not "either 95.00 or 110.00". The 34-part case should cost 9500 with one sheet of each size. The rail-and-box case should cost 9000 with one of each. Every part should be placed, and each layout's `size` should equal its sizeOf entry. For boards, three pieces of 60 against a 96 at 10.00 and a 120 at 14.00 should buy one of each for 2400, leaving a single 36 end from the 96. The now-unused AnyOf and Eq declarations come out of the tests.